Today is set through one process-wide clock that any test or command can overwrite. Each test fixture has to set it and then clear it in the right place, and the CLI commands change it when they handle --aujourdhui. A leftover date can then carry into the next test or fuzz input. Tests for the day sheet, and those for the other windows, should fix their own "today" in a way that cannot outlive them. CLI commands should receive today from whoever calls them, not from shared state.

Right now the day sheet fixture calls SetClock(FixedClock(1990, 6, 1)) in its constructor and SetClock({}) in its destructor. The date was picked so that no day on the sheet is today. The DaySheetHub test sets up tables and shared state but does not fix the clock at all, so what it sees as today depends on the real date or on whatever an earlier test left behind. The test that compares typed differences against the decale command calls DecaleCommand.run with only args, out and err. That command can change the global clock through --aujourdhui, and RunCommand and the fuzzer each reset it afterwards as a patch. The underlying problem is that the global is mutable and every caller has to remember to clean up after it.

Other places are moving to an explicit clock: CliCommand::run takes a const Clock&, and the UI reads a calendar installed with UseCalendar. In this file I replace the SetClock pair with a TestCalendar member declared in the fixture. It is constructed before the constructor body runs and destroyed automatically, so forgetting to reset is no longer possible. I give DaySheetHub a local TestCalendar for the same 1990-06-01. The decale call now passes SystemClock(). It gets an explicit date, "2001-04-15", with no --aujourdhui, so the real clock should not change the result. Tests should still check that no sheet day is highlighted as today, and that the CLI agrees with the sheet.